When the app leaves the foreground while one of the settings' lock screens is on top, such as the screen for switching the lock off, no unlock screen covers it. On return the settings screen, which has a way back, is still reachable without the code. Coming back should always ask for the code while the lock is on.

Right now presentPrivacyLock finds the visible controller and returns early if it is any THLockPasswordController. That check cannot tell the real unlock screen from the settings' screens, which are the same class pushed with setMIsPushBySettingCtr(true). The settings screen therefore passes as "already locked". The same inline logic is copied in the app delegate's resign-active handler, so both paths have the gap.

Instead of fixing the cast in two places, I'll move the decision into THLockPasswordController::presentUnlockIfLocked(visible). It skips only when the visible controller is a real unlock screen, using isUnlockScreen. It asks THLockCode::stored() rather than reading the user-defaults key directly, so the lock code owns the "is a code set" question. Both callers then become a single call; the login controller can ignore the returned bool. The edge cases are a null visible controller, a real unlock screen already up (present nothing, so never two), and no stored code. A test should push a settings-style lock screen, resign active, and check that a distinct unlock screen is presented over it.